Building the per-byte match masks for a text is slower than it needs to be. Today each byte of the text costs a table load and a branch to assign rows, and then one scattered bit-set into the mask memory. That is wasted work when the text uses only a handful of distinct byte values, as with DNA, binary flags or small alphabets. The same machine already has vector paths for the LCS rows. Mask building should use them for small alphabets, and it must produce exactly the same masks, forward and reversed, on every instruction set including the portable one.

Right now MatchMasks assigns row numbers while it scans the text. For each byte it loads row_of_, checks for zero, and hands out ++distinct on the first sight. Then a second pass over the text ORs one bit per byte into bits_, at row * stride_ + t / kWordBits, with the position mirrored when reversed. Both passes do per-byte dependent work. The first has a load and a branch per byte. The second is a scattered read-modify-write that can't be vectorised. With few distinct bytes this cost dominates the build.

I'll split the first pass in two. A store-only loop marks an occurs array of 256 bools. Then a sweep over the 256 values numbers the rows in byte order. That changes which row each byte gets (byte order instead of first-appearance order), so I'll need to check that nothing depends on that order. Probably nothing does, since lookups go through row_of_. For the second pass, when distinct is at most a small threshold (kComparedBytes, 16) and row_path() isn't portable, I'll call a new match_mask declared beside lcs_row. It compares 64 bytes at a time against one byte value and writes whole words, once per occurring byte. Each call writes words_for(n) words and also clears the non-matching bits, and bits_ is zero-filled by assign first anyway. Past the threshold, the one-pass bit-setting loop stays, because one pass per distinct byte would cost more than it saves.

match_mask itself has to be added to the row source, with SSE2, AVX2 and AVX-512 variants and a correct reversed mode that counts from the end of the text. A tail shorter than a vector has to be handled without reading past n. The bad_alloc check, the stride padding and setting source_ last all stay as they are.

Tests should build masks both ways and compare them word for word. They should cover forward and reversed, and lengths of 1, 63, 64, 65 and ones that aren't multiples of the stride. They should use alphabets of exactly 16 and 17 distinct bytes, and bytes at or above 0x80 so signedness can't creep in. They should run with each RowPath forced, portable included.